The same "split on single spaces, drop empty pieces" loop is copied across the query code, the German and French country helpers, the build step and a test, under different names and with slightly different loop bounds. I want one shared, documented way to break normalised text into words, used everywhere, so that tokenisation cannot quietly drift between places. Results for any input must stay exactly as they are today.

In this file `split_words` walks the view, finds the next ' ' from `start`, maps `npos` to the end, keeps only non-empty pieces and steps past the space. It feeds the street query words for the Levenshtein pass, the query words in `make_hits`, and `query_tokens`. Elsewhere the same loop appears as `split_spaces`, `words_of`, `tokens_of` and inline code. Some copies use `start <= size` and some `start < size`, and some return owning strings. I check the `<=` form: when `start == size`, the search gives `npos`, which clamps to `size`, so `end == start` and nothing is added. All copies are therefore equivalent, and one definition with `start < s.size()` and `std::min` clamping is safe to share.

I am putting the helper next to `debug_quote` in the text utilities as `tarnwik::text::words`, returning `string_view`s. This file already uses `text::scalars`, so the header is probably already included. The other callers need the include. Callers that split a freshly normalised `std::string` must keep that string in a named local so the views do not dangle. `tokens_of` copies the views into strings. The French build code moves to `string_view` throughout, so `number_of` takes a view and copies it only for `stoul`. A test should pin down empty input, leading, trailing and repeated spaces, and a single word with no spaces.